Operations that run over many securities, such as the split search and the data check, read each security's quote file piece by piece. The split search, for instance, reads a header and then one window of up to 400 bars after another, with a separate read for each window. Over a large directory this adds up to a lot of file work for what is really one pass over each security. Each security's quotes should be read in a single go and then used from memory. The bars and values each operation ends up seeing must stay exactly the same as now.

Today the split search allocates a 400-bar QuoteSeries and locates the security. It keeps F<n>.DAT open and calls series_read_at once for the header. It then walks the file in windows of up to kSearchWindow bars, overlapping by one so that no neighbouring pair is missed, and each window is another series_read_at that converts every field of every bar. The search mostly needs only the closes, and whole bars only for the rare pair near a split ratio. So nearly all of that conversion is wasted, and the windowing adds many reads per security. The data check has a similar need: it wants all bars of a security at once.

I want a reusable holder of raw records for one security, filled from a located SeriesLocation with one open_series and one read_some_at into an owned byte buffer. Callers keep one for the whole operation, so the buffers are grown only when a larger security comes along; room_for reallocates without keeping old contents, and a failed allocation drops capacity to 0 and reports kMalloc. From those bytes there are two views. The first pulls one field of every bar by copying each stored 4-byte word side by side into the caller's float array and running mbf_convert_in_place over it, so the values match what store_bars puts in a window column. A field the layout lacks becomes FIELD_ABSENT, and an invalid field index writes nothing. The second turns a range of bars into a QuoteSeries through store_bars, exactly as series_read_at would, but leaves the header facts alone. It works on a scratch copy so the raw records stay intact for later calls; I expect the conversion changes its input, and I need to confirm that.

Edge cases: total keeps the header count, while bars is what actually arrived, got divided by the record length, so a file that ends early yields fewer bars and no error; a negative read is kFileRead. An empty series returns kOk without touching the buffers. The range check is written as first greater than bars minus n to avoid overflow. A request larger than the series capacity, or against an unallocated series, fails with kMalloc unless n is 0, which just sets the count to 0.

The split search then allocates only a two-bar series, reads records once, screens closes with mark_unusual_pairs and tests only flagged pairs on whole bars. The data check builds its bars from a whole read too. Tests should pin that field values and converted bars equal what series_read_at gives for the same bars, the truncated-file count, FIELD_ABSENT filling, and the range and capacity failures.